The alarm list model's source layout doesn't match the project's formatting style. The constructor's initializer list and the `case` labels in `data()` are laid out differently from the rest of the code. That creates noise whenever the formatter runs. Bring the file in line with the house style without changing any behaviour.

`AlarmList` is a table model. Its constructor initializes the base class and four column titles: message type, device, description and happen time. Those titles are currently split across lines in a way the formatter would rewrite. In `data()`, each `case` puts its `return` on the same line as the label. The formatting of the console struct's trailing comments elsewhere is also being normalized, so this looks like a formatter pass rather than a logic fix. I'll keep the initializer on the base-class line with the titles wrapped underneath, and give each `return` its own line under its `case`.

Nothing semantic changes. The titles keep the same order and text. The switch still maps columns 0 to 3 to `MsgType`, `Device`, `MsgDescription` and `Happen_T`. Any other column still falls through to an empty `QVariant`. No test needs to change; existing model tests, if any, should pass unchanged.